The C++ sources are formatted inconsistently. Some long calls are wrapped by hand at arbitrary points, one-line helper functions take four lines in one place and one line in another, and namespace bodies are indented in some files but not in others. This makes diffs noisy and reviews slower, because any edit can start an argument about layout. Reformat the parameter-building code, and the sources around it, to a single mechanical style that a formatter can reproduce. The change must not alter behaviour: parameter IDs, display names, ranges and defaults stay exactly as they are.

Right now the parameter setup code reflects whoever last touched it. In `addFloatParameter`, `addIntParameter` and `addBoolParameter`, the `std::make_unique` arguments are wrapped and aligned under the opening parenthesis, which pushes them far to the right. `parameterIdFor` and `hostLabel` are each a single return statement spread over four lines. The `boolean` case in `createParameter` uses three lines where a single line would do. The strings in `wavetableNames` are broken across lines with no alignment. Other files differ again: the mode constants in one anonymous namespace are indented, and the spec builders pack several initializers onto each line.

The cause is simply that there is no shared, tool-enforced style. I do not want to hand-tidy only the worst spots. The drift would come back with the next edit, and reviewers would still have to judge layout by eye. Running one formatter over the sources gives a deterministic result that anyone can reproduce, and after that, layout stops being a review topic. That is also why I am accepting results I would not pick by hand. The factory preset name table becomes one entry per line and gets much longer, and `parameterIds` loses the space before its brace initializer. I could fence such spots off from the formatter, but every exception undermines the point, so I am leaving the output as the tool produces it.

In this file, the result is a set of purely mechanical changes. Calls to `putInSlot` that do not fit on one line break after `index,` and put the `make_unique` call on its own continuation line. Short single-statement functions such as `parameterIdFor` and `hostLabel` collapse onto one line. The short `boolean` case sits on the same line as its label, while longer cases like `integer` and `choice` keep their bodies on separate lines. The `addChoiceParameter` parameter list rewraps so that `int defaultIndex` joins the first line. The declaration of `addChoiceParameter` in the header has to get the same rewrap. It changes only in layout, and its default argument `automatable = true` is untouched.

One spot needs a careful look. The `parameterDisplayNames` initializer now breaks inside the argument list of the `TARNWICK_PARAMETER_TABLE` macro invocation. A line break between macro arguments is only whitespace to the preprocessor, so the expansion into the string table is identical. I still want to confirm that both arrays expand to `numParameterIndices` entries in the same order. The `#define` / `#undef` pairs around them do not move. Nothing in the `switch`, the conditions or the argument order changes, including the `spec.defaultValue > 0.5f` test for booleans and the `(int)` casts in the integer path.

The other files get the same treatment in the same pass: namespace bodies are no longer indented, enums are expanded with one enumerator per line, and the brace-initialized specs in the integer, boolean and choice builders list one field per line once they exceed the line limit. None of these changes should affect the compiled code. The constants, the enumerator values and the field order of each `ParameterSpec` all stay the same.

For verification, the project must build cleanly. The list of parameter IDs and display names exposed to the host should match what it was before, because any change there would break saved sessions and automation. The defaults and ranges of every parameter should also be unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property that keeps the style from drifting again.